On a non-English desktop, such as a Chinese one, Qt's own built-in texts still show in English. Examples are the file dialog's Save and Cancel buttons and a text box's right-click menu. They should follow the system language so the app feels consistent to users.

Right now runDesktop builds the QApplication, sets quit-on-last-window and the desktop file name, and goes straight to configure(). Nothing ever loads Qt's own translation catalogues. So every string Qt itself supplies stays in its source English, even when the rest of the desktop speaks Chinese. I want a small helper in ui/qt_translations.h. It takes a QLocale, installs the matching Qt translators into the application, and returns whether it found any. I call it with QLocale::system() right after the application exists and before configure(), so any dialogs opened during configuration are already translated. Putting this in its own helper rather than inline keeps it testable with an explicit locale.

The edge case is a locale with no catalogue, where it should report false and leave things unchanged. The test should show that "tlh" returns false. It should also show that zh_CN returns true, that a non-native save file dialog's buttons contain "保存", and that a QLineEdit's standard context menu contains "复制". Because the translators stay installed, that case should run last.